Writing a report file with a formatted figure on each of thousands of lines is slow. Every figure goes through the general Format routine, and the text is then turned into cp950 bytes. We want common plain digit patterns such as "0.00", "###0.#0" and "###0.0%" written much faster. The bytes must stay exactly what Format gives for every value, including halves, large numbers, zeros and infinities.

Today, each figure costs a full Format call. That call parses the pattern into tokens, builds a decimal form of the value and returns a QString, and the caller then converts it to cp950. For a file with the same pattern on every line, reading the pattern again each time and building the text in between is wasted work. I want an object that reads the pattern once. It judges whether the pattern is only digit places, with at most one point and a trailing per cent sign. If so, it appends the digits straight into a QByteArray. Any other pattern, and any value that is not finite, falls back to Format plus the cp950 conversion, so groups, literals and sections keep their single implementation.

The hard part is rounding. Format rounds the shortest decimal form with halves going away from zero. A quick binary scale-and-floor can disagree with that near a half or beyond 2^52. In those cases I fall back to rounding the shortest-form digits. Fraction places are tracked in a 64-bit mask, so a pattern with more than 64 of them stays with Format. Tests should compare the new output byte for byte with toCp950(Format(...)). They should cover edge values such as halves, carries, signed zeros, huge numbers and NaN, and many random values, on both the direct patterns and the fallback ones.